After a run ends, whether it finishes on its own or is terminated, the gene-number slider becomes enabled again even when the chosen function only offers a fixed list of gene numbers. Choosing such a function leaves the slider disabled, because moving it changes nothing there. Between runs the slider should be enabled only for functions with a free gene number, however the last run ended.

The test helper stateMismatch, which checks that the buttons, locked controls and status text match a row's state, puts TBCodon_no in the same list as EPopulation, CBCodon_no, CBFunction and CBEncode, and expects all of them enabled exactly when idle. That matches what setLockedControlsEnabled does today: it re-enables the bar unconditionally at the end of a run. So the helper passes on the very behaviour that is wrong. For a function whose function_specs row has choice_count other than -1, the bar then moves without changing the gene number. I will make setLockedControlsEnabled enable the bar only when the selected function has a free gene number, matching what CBFunctionChange leaves. I keep the plain lock for the other controls.

In the helper I take TBCodon_no out of the shared list. I expect it enabled only when idle and when CBFunction's current index is in range and its choice_count is -1, so this needs functions.h. The range guard covers an index of -1 or one past function_count. ModelTest's stateFault currently skips checking the bar when idle with a fixed list, and it needs the same strict expectation. A data-driven test over every function should cover both a run that ends by itself and a terminated one. For free functions it should also check that moving the bar still sets define.codon_no and CBCodon_no.